The sample-rate test can make a sine tone and measure its pitch, but only inside its own file. The JACK playback test builds the same tone by hand and cannot check pitch. We need a test where the JACK server dies and comes back at another rate, and the song must then play at its true pitch. Every test file should be able to make and measure a tone the same way, so no test carries its own copy.

Right now `tone` and `toneFrequency` sit in an anonymous namespace in this test file, just above `SampleRateChange.InstalledAudioKeepsItsPitchAndSpeed`. `tone` writes two channels of a half-scale sine. `toneFrequency` counts upward zero crossings on the first channel and turns that count into a frequency. The JACK playback test makes its own 440 Hz tone in an inline loop. The new restart test needs both halves. It must install a tone and then measure the pitch of what JACK plays after the server comes back at a different rate. Copying the helpers into that file would leave two copies that can drift apart. I am moving them unchanged into the shared test header's `vesk::test` namespace, since it already holds small inline helpers like `threadCount`. The header also needs `<cmath>` for `std::sin`. Here I drop the local definitions and bring the names in with using-declarations inside the test, so the test body does not change.

While I'm in this test I am also putting braces around the `EXPECT_NEAR` that sits under `if (stems)`. gtest assertion macros probably expand to their own if/else. A bare `if` around one can trigger a dangling-else warning, and the braces make the grouping explicit. The sample-rate test should pass exactly as before. The JACK test should check that the tone's measured frequency after the restart stays within a tolerance of a couple of crossings per second.